A re-cut that plays exactly the same frames as the package's existing rough-cut movie still throws that movie away as stale. The session should remember which cut its rough-cut movie shows, so such a movie survives re-cuts. That memory also has to survive saving and reading the session file.

Today KestraneSession records only the current cutList. When a re-cut happens without rendering, removeStaleFiles calls removeStaleRoughCut, which deletes the movie and warns. It does this even when the new cut differs only in captions, notes or the labels of removed stretches, none of which appear in the movie. I am adding an optional roughCutCutList to the session. It is set when the movie is rendered, and it is reset when the movie is gone. Before deleting, I compare the frame-snapped pieces of the stored cut and the new cut. I compare frames rather than segments because a movie is made of whole source frames. If snapping throws a RationalTimeError, I treat the cuts as different.

The new field has to survive serialization. This session test therefore gives fullSession() a roughCutCutList that differs from cutList, so a mix-up between the two would show. The round-trip test should then check that its segments come back equal. The JSON reader and writer for the session probably still need this key added, and that needs a look.